In the mail browser window, clicking an account's type row or status cell empties the message view, but the window keeps showing the last message's text where the view sits. Also, the account panel opens so narrow that the status column ("Processing..." and the like) is cut off or crowded by the vertical scroll bar. Separately, the save control is not reliably hidden when the selection clears, depending on whether the window is shown yet. The emptied view should show only the plain panel beneath it. The panel should open wide enough to read names and status.

The style sheet leaves the web view's background transparent, so the panel under it should show through. QWebView, though, sets itself to opaque paint events each time it gets a page, and each message loads a new one. Once the view is emptied it paints nothing, and because Qt treats it as opaque it does not repaint the parent underneath. The old message's pixels stay on screen. A single clear of WA_OpaquePaintEvent at construction is not enough, because the next page would set it again. So I clear it once in the constructor and again on every loadStarted through a small private slot, browse_seeThroughView. I am not painting a background myself, since the transparent look comes from the style sheet and should stay that way.

For the tree, browse_fillTree already sizes columns to their contents, but at that point the widget may not be polished, so the font metrics are wrong. I call ensurePolished first. Then I widen column 1 to at least the width of tr("Processing...") plus the scroll bar extent from the style, plus a small margin, and never make it narrower than what resizeColumnToContents gave. AdjustToContentsOnFirstShow lets the panel open at that width without fighting the user's later resizing. I need QStyle for the pixel metric.

browse_acctClear checks ui->save->isVisible(), which is false whenever the window itself is not visible, even if save was shown explicitly. Checking !isHidden() follows the widget's own state. The header needs the new slot. A test should click the type or status cell and check that the view's text is empty. After a short wait, it should grab the window and check that every pixel in the view's rectangle is opaque and light, meaning no trace of the earlier message. It should also check that save is hidden.